Each fuzzer makes and cleans up its own scratch folder in its own way. The save and boss fuzzers always use /tmp, while the whole-game fuzzers prefer /dev/shm. All fuzzers should get a private scratch folder the same way: in memory where the system offers it, and removed at exit.

Today the save fuzzer's path() calls mkdtemp on /tmp/zando-fuzz-save-XXXXXX the first time it runs and aborts if that fails. It registers an atexit handler that calls remove_all on the folder and ignores the error code, then returns the folder plus "/z.wav". The boss fuzzer's folder() repeats this with a "boss" tag and a trailing slash. The shared init for the whole-game fuzzers tries /dev/shm first and falls back to /tmp, because saving on every input made disk journaling and flushes expensive. Neither the save nor the boss fuzzer gets that benefit, although the save fuzzer probably writes its file for every input.

I'll move this into one helper in its own header, taking a tag and returning a filesystem path. It won't go into the game header, because that header pulls in QGuiApplication, and the save and boss fuzzers shouldn't need Qt. The helper does the /dev/shm-then-/tmp fallback, aborts only if both fail, and registers cleanup. The three callers then drop their own atexit handlers, and path() and folder() become const references to static const strings. A test should check that the folder lands under /dev/shm when it exists, falls back to /tmp otherwise, is unique per tag and process, and is gone after exit.